The toolbar setup code names each entry of the button table `spec`, both in the loop in `addToolbarButtons` and in the parameter of `addButton`. This reads oddly next to the rest of the code and hides that each entry describes one toolbar button. Rename it to something that says what it is, so the setup is easier to follow. The toolbar must behave exactly as it does now.

Today `addToolbarButtons` loops over `kButtons` and, inside `skipOnError`, passes each `ButtonSpec` to `addButton`. There it is named `spec`. `addButton` uses it to pick the `TollgateMain` member through a pointer-to-member, to bind the click handler through `spec.onClick`, and to set the caption, tooltip, face id and optional begin-group flag. The name `spec` says nothing about what the entry describes. Since every entry is one button, I'll call the variable `button`, in both the loop and the parameter. I could rename the `ButtonSpec` type as well, but that reaches past these two functions, and the type name is accurate as it stands. Only the variable name is vague.

Nothing here changes behaviour. The lambda still captures `onClick` by value and `main` by reference, and the same setters run in the same order. One thing to watch: the new name must not clash with anything in `addButton`'s scope. The local `member` and the `member->` calls don't clash, and the lambda captures the field, not the parameter. No test should need to change. The existing toolbar behaviour is enough: buttons are created with their captions and tooltips, they start disabled, and `beginGroup` is honoured. I'll also check whether any other file still mentions `spec` for these entries.